The same raw directory-listing loop, which reads entries with getdents64 into a small stack buffer and skips "." and "..", is copied into three places: the fuzz support's folder clearing, the path helper that lists entry names, and the stale-temporary cleanup in the atomic file code. The copies already differ in how they decode entries and treat read errors, and one casts the raw buffer to a dirent64 pointer. I want a single shared way to walk a folder's entries, with the same allocation-free behaviour and read-error reporting, so these callers stop drifting apart.

Today clearFolder opens the folder, seeks to the start, and calls getdents64 into a 4096-byte aligned stack buffer. It retries on EINTR, calls ioFailed on any other negative result and stops at zero. For each record it copies the header up to d_name, advances by d_reclen, skips "." and "..", and unlinks the entry. On EISDIR it recurses and removes the emptied folder with AT_REMOVEDIR. The outer loop rereads until a pass removes nothing. entryNames in Paths does the same walk but reads only d_reclen with memcpy and treats a read error as the end of the listing. removeStaleTemporaries reinterpret_casts the buffer to dirent64 and never tests for the dot entries, since its name-length and prefix checks probably already rule them out. Three decoders of one packed record format are a maintenance hazard, and the cast is the weakest of them.

I plan to move the loop into one platform helper, forEachFolderEntry, that takes an open descriptor and a callback receiving each name other than "." and "..". It returns false when a read fails. It keeps the plain system call and stack buffer, because avoiding opendir's buffer is the reason this code exists. clearFolder then sets removed in the callback and calls ioFailed("read", folder) when the helper reports failure. entryNames and removeStaleTemporaries can ignore the result, as they do today. Each caller keeps owning and closing its descriptor.

The callback in clearFolder unlinks entries while the helper is still reading, and it may recurse into clearFolder. So the helper must not rely on the directory staying unchanged between reads. The existing lseek-and-reread loop stays to catch entries that a pass misses. Tests should check that nested folders are cleared completely, that entryNames never returns "." or "..", and that stale temporaries matching the template are still removed.